The main-window and application tests depend too much on their surroundings. They make scratch folders under a hard-coded /tmp path with mkdtemp. They tick the log-options checkboxes by clicking at a fixed pixel offset, which assumes where the style draws the indicator. One end-to-end update test also checks details beyond what the window shows: the simulator's record count and the exact wording of a log line. The suite should run the same way on any platform and style, clean up after itself, and assert only on what the user sees.

Today the fixture's Toggle helper sends QTest::mouseClick to each checkbox at x = 6, halfway down its height. The comment explains why: a wide box ignores clicks to the right of its short label. So the tests only pass while the current style keeps the indicator inside those first few pixels. A different style, font or layout direction could make the click miss, and the failure would look like a logic bug in the log options dialog. QAbstractButton::click() gives the same result without any geometry. It does nothing on a disabled box and toggles a checkable one, just as a user's click would. That still matters here, because the first log-options test first checks that CategoryBox(0x01) is greyed while logging is off, then enables logging before it touches CategoryBox(0x10). Once every call site goes through click(), Toggle has nothing left to do.

The temporary folders need the same kind of fix. Both fixtures build a path from a "/tmp/...-XXXXXX" template, pass it to mkdtemp, and remove it with std::filesystem::remove_all in the destructor. I am switching them to QTemporaryDir members and declaring the derived path strings after it, so they can be const and initialised from its path. Declaration order matters here, because the strings are built from m_root or m_dir in their initialisers. The window fixture's constructor can then just create the prog/dosdevices and code folders. The death test in the app suite needs one more step. Its child process exits from inside the test body, so the fixture's destructor never runs in that child. I remove the directory explicitly just before ReportTimeoutContractViolation.

In CompleteUpdateDrivenByClicks I am trimming the checks to what the dialog itself shows. GetRecordsReceived compared against kRecords looked into the simulator, not the window. The "Wait Reply : End Record Recieved.. Update Complete" check pinned the exact text, including its spelling, of an internal trace line. I keep the check that the "Serial Event Rx Any Char" line appears, because that is what proves Low Level Comms was chosen. I also drop the check that the progress bar reads 0 after Done. The stated texts, the Start label, the enabled selection and the focus already describe the return to Idle. With the record count gone, kRecords has no users in the fixture and can go. I also move the progress-at-100 check below the Done label check so the assertions follow the order the dialog presents them, which is a small readability change.

Tidying follows from this. The app test no longer needs QTest or fstream. The window fixture gains the QTemporaryDir include. The window test itself probably still needs QTest for the other Click helpers, so I will check before touching its includes.

The tests should still pin down the outcomes that matter. Cancelling the options leaves the flags at 23 and the window collapsed. Enabling logging expands the window and checks the Logging menu item. The marks on the greyed boxes are what gets saved at close.